The KML writer and the GeoJSON writer each handle points without a usable position in their own copy of the same logic. Each counts points that lack a position, counts points whose position (or, where it matters, elevation) is unusable, marks a segment break where points were dropped, and reports both counts as tallies. Keeping these copies in step is error-prone. The KML writer also reads its clamp and extrude settings as dedicated option fields and looks its format up by name. The wanted result is a single shared behaviour, with output and tallies that stay as they are.

Today KmlWriter::Write sorts points in two steps. A point that lacks kPosition bumps without_position_. A point that fails HasValidPosition, or has a non-finite elevation while clamp_ is off, bumps skipped_. Either way the point goes to breaks_.Skip so that the next kept point starts a segment. GeoJsonWriter does the same, except its elevation test does not depend on clamping. Tallies() then builds SkippedWithoutPosition and SkippedForPosition(…, true) by hand in both writers. The only real difference between the two is the extra condition on the point.

I want one filter object, positions_, to own the two counters and the Breaks state. Keeps(point, extra_ok) returns false and records the skip, Next(point) gives the break kind, and AppendTallies(tallies, true) emits the same two tallies. Passing the writer-specific check as a boolean keeps the filter generic. For KML that check is clamp_ || !Has(kElevation) || isfinite(elevation), which is exactly the old elevation condition negated. A callback would be heavier than this needs. The order matters: kPosition must still be tested before the extra condition, so a point with no position is counted as "without position" and not as "skipped". The filter has to keep that order.

At the same time I switch the constructor to Format(&kKmlFormat) and to options.Flag("clamp") and options.Flag("extrude"), in line with the other readers and writers moving to the "row.h" format descriptors. The tallies include is then probably no longer needed here. The KML header has to trade breaks_ and the two counters for positions_. Tests should pin three things: identical tally text for a point with no position and for a point with a non-finite elevation, with clamp both on and off; a segment break after skipped points; and the clamp and extrude flags still taking effect.